When a weather station stops sending data, Home Assistant keeps showing its last readings as if they were current. Nothing shows that the feed has gone quiet. The user wants a "data stopped" alarm, set in minutes or turned off, with the choice surviving a restart. While the alarm is on, the station's sensors should go unavailable once the alarm time passes without a reading, and a problem sensor should report when data stops. When the alarm is off, the published configuration should be exactly what it is today, with no leftover problem sensor.

Today every Home Assistant discovery config built for a station is a plain sensor with a name, unique_id, state topic, availability topic, template and device, and no expiry. The session only ever sends the latest state. A reading that stops arriving therefore stays shown forever. I can fix this with Home Assistant's own `expire_after`: when the alarm is set to N minutes, each sensor config carries N×60 seconds. Home Assistant then greys the values out by itself. Alongside that, a `binary_sensor` with device_class "problem" gets its own retained ON/OFF topic under the station's topic tree, and it shares the station's device and availability topic. The alternative is for the program to clear the state itself, which would fight the retained state and lose the last reading. Letting the broker and Home Assistant do the expiring is simpler.

There are a few edge cases. The ON/OFF value must be re-sent on every connect, so a fresh subscriber sees it retained. An offer made while the alarm is off should do nothing. Turning the alarm off has to retire what was published before, by sending empty retained payloads to both the problem config topic and its state topic, so Home Assistant drops the entity. The settings file and dialog also need the new choice. That part probably belongs in other files.

In the test I want to pin the full problem config string, `expire_after` of 300 for five minutes, and an initial "OFF" followed by "ON" after the flag is raised. A newly started subscriber must still get "ON", and the retained sequence should read ON then OFF. After I reapply with the alarm off, the gust config must lack `expire_after`. A fresh subscriber must then find both the problem config and its state topic empty.